The HTTP downloader's log reads like a transcript of another platform's API calls. It has lines such as "Send Request: NULL", "QueryInfoStatusCode" and "Result = 200", and the request line names only the path. Its failure records are also hand-maintained: a per-file source string, a typed-out function name and __LINE__. Some of these are already wrong. A transfer error raised in read_body is reported as do_read_chunk. I want plain log lines that state the full URL, the status, the size and the range asked for. I also want failure records whose file, line and function are correct without anyone typing them.

Today FileHttpDownloader logs each step in the style of the calls it once wrapped. open_request logs "Open Request: " plus source(), which is only the path, so the log never shows which server was asked. open_file logs "Send Request: NULL". status() logs "QueryInfoStatusCode" and then "Result = N". query_content_length logs a QueryInfo line and then either "Result = FAILED" or the length. seek logs a quoted "SendRequest: \"Range: bytes= N-\"" with a stray space. None of this tells a reader what happened without knowing the old API.

I want the log to say what it means. The request becomes "GET " plus url(), so host and port appear. The status becomes "status N". The size becomes "size N bytes", or "size unknown: the answer has no Content-Length" when curl reports no length. The range becomes "Range: bytes=" plus range_. In seek I build range_ first and log that same string, so the log matches exactly what is handed to CURLOPT_RANGE. The bare "Send Request: NULL" and the two QueryInfo preamble lines carry nothing, so they go.

The failure side is the bigger problem. Every fail call passes a function string and __LINE__, and FailureRecord::write receives a file-level Source constant besides. These drift: read_body reports "tovan::FileHttpDownloader::do_read_chunk", and so does read_file in the FTP downloader. I could fix the strings or wrap fail in a macro. I would rather have fail take a std::source_location whose default is current() at the call site. Then every caller is located by the compiler, and the per-file Source constant can be deleted because the location carries the file name. The default belongs on the declaration in the header, which still needs a look. Without it, every call site would break, or the location would point inside fail itself. FailureRecord::write must change to accept text plus a location instead of source, line and function. That touches everything that calls it: FileFtpDownloader::fail, the disconnected and refused helpers in FtpFileFinder, and PartFile's fail, all of which get the same defaulted parameter. In FtpFileFinder, refused has one more issue: it only reports the numeric code. I'll have it take the whole listing and prefer the server's reply line when there is one, falling back to the code.

Some messages stay as they are. The exception text thrown is still just the message. The "Unknown exception" text in do_read_chunk's catch still names do_read_chunk, which is now accurate, since that is where it is raised. One caveat is that function_name() output is implementation-defined. It may be a decorated signature rather than a bare qualified name, so nothing should compare it exactly.

The tests that match log text must follow the new wording. The full download test checks for "GET http://127.0.0.1:<port>/a.bin", "status 200" and "size 1000003 bytes", alongside the header lines it already checks. The cut-transfer test checks "Range: bytes=<kept>-" and "status 206". The no-length test checks "size unknown". The missing-file and server-error tests check "status 404", "status 500" and "status 503".

To pin down the location fix, the cut-transfer test should read the last recorded failure's location. It should assert that the function name contains "read_body", using a substring search because of the implementation-defined format. That is exactly the case the hand-typed string got wrong, and it probably means FailureRecord needs a way to expose the last location it wrote.